The edit-commands test keeps its own copies of the window helpers: making the window active, sending keys, clicking a tool button. The run-state test has near-identical copies of the same helpers. The copies differ slightly and drift apart. The edit-commands test also covers only Escape for abandoning a wire trace. Delete is checked in a separate main-window test that sends the key straight to the drawing, not to the window the way a user would. I want this test to share the helpers with the other window tests. I also want it to show that both Delete and Escape, pressed in the window during a trace, drop only the trace: no question appears, the placed input stays, and the wire tool stays chosen.

EditCommandsTest defines ShowActive, Key and ClickTool itself. Its ClickTool looks up only the "FileToolBar". RunStateTest has its own ShowActive, which also sets the clock speed, plus a ToolButton that searches every tool bar, and its own Key. The shared fixture is moving to hold one version of each. Key will re-activate the window before sending, because a file's progress box may have taken focus. ToolButton and ClickTool will search all tool bars. With those in the fixture, this test's copies, and its QToolBar include, should go so they don't shadow the shared ones.

The separate test that checks Delete while tracing focuses the drawing and sends the key to it directly. It proves the trace ends, but not that the key works when the user presses it in the window, where the menu shortcut might take it and run the Delete command instead. The edit-commands test already starts a trace with a click in the window and ends it with Key, so I fold Delete into it. I loop over Delete and Escape and repeat the same steps for each: click the input's pin, assert tracing, check MenuDelete is enabled, press the key, then check tracing stopped, WireMode still holds and MenuDelete is disabled again. After the loop, Messages must be empty, since no question was asked. The input count must still be 1, so Delete did not remove the selected input.

Order matters. The drawing is marked modified earlier in this test, so if the Delete command did run, a question would probably land in Messages. That makes the empty check meaningful. Messages is now a recorder object in the fixture rather than a string list. I assume it still offers isEmpty; that needs a quick check.

Afterwards the old Delete-while-tracing test in the main-window tests goes away, because this loop covers it through real key delivery. The run-state test switches to the shared helpers, keeping only a small wrapper that sets the clock to fifty hertz.